BlockWindowMax clears its whole scratch buffer of running block maxima before filling it, even though the fill writes every entry. On long inputs that clearing is wasted work on a hot path. The output should stay identical while this needless cost goes away.

BlockWindowMax builds a prefix array of size n that holds the running maximum from the start of each block of length elements. Right now it is a std::vector<double>, so constructing it zero-fills all n doubles. The block loop then overwrites every one of them before anything reads them, so the zeroing is pure overhead that grows with n. I'll allocate the buffer with new double[n] and own it through a const std::unique_ptr<double[]>. Unlike make_unique, that form default-initializes, so the memory is left as it is. It still frees itself on exit and cannot be reseated. This needs the <memory> include.

Any later use of prefix that depends on vector members such as size() or data() probably needs a look. Indexing works the same either way. The safety of this rests on the claim that every slot is written before it is read, including the last, shorter block where end is clamped to n. I'll say so in the comment. Tests should compare the output with a naive window maximum for several lengths, covering n not divisible by length, length equal to 1, length at least n, and empty input.